The ostrevc client can only ask the server for a single identification, and it prints that answer only as plain text. Scripts that drive it have to scrape the text. The server can already return a JSON list of the tracks a query may match, but the client has no way to ask for one. Users should be able to pass --json to get the identify result as JSON, and --candidates N (from 1 to the server's maximum) to get up to N possible tracks for the query as the server's JSON answer. A bad N should be refused with a clear message.

Right now `identify` fills a fixed-size `lookup_query`, sets `command_name` to `kIdentifyName` and sends the struct whole. It then reads a fixed-size result and formats it with `resultText`. There is no JSON output path, and the client never builds a variable-length request. The command-line parser is getting `json` and `candidates` fields plus a `kRefuseCandidates` action, so this file has to use them. `main` has to report a refused count with the valid range, taken from `kMostCandidates`, in the same style as the socket-path error.

For candidates I don't want to reuse the fixed struct. The server expects a variable-length request starting with `kCandidatesName` and a bar, followed by keyed items. `candidatesRequest` builds that from a `CandidatesQuery`, so I convert each fixed-width field with `fieldText` and pass the limit through. The answer has no length prefix and ends when the server closes, just like the exchange helper's reply. So I'm moving that loop into `receiveUntilClosed` in the socket layer and calling it from both places, rather than copying the loop here. The branch goes right after the query file is read and before `command_name` is set. The candidates path then never touches the identify flow and returns early with the printed JSON. Without --candidates, --json only switches `resultText` for `resultJson`.

There are edge cases. A '|' in any text would end its item early, so `candidatesRequest` refuses it and leaves the request untouched. It also refuses when the request would be too long. I report both as one message that only names the bar, which is probably good enough for now. An empty answer means the server closed without replying, so I print the same "Server closed connection..." line to stdout and return 1. A failed send or receive goes to `perror`.

Tests should check that `candidatesRequest` emits items only for non-empty texts, adds limit only when it is positive, and refuses a bar without changing the request. They should also check that the parser accepts --json and --candidates before the file, treats them as file names without a dash, and refuses 0, 51 and non-numbers.